Saving a project and exporting survey text each carry their own copy of the atomic-save code, and the two copies already disagree. On failure, project saving says any earlier file is left unchanged, and export does not. Both should save through one shared path with consistent failure handling.

Today ProjectFile::write serializes the header and stations, opens a QSaveFile, and throws a CommandError in two cases. If the open fails, it reports "Cannot create file". If the write is short or the commit fails, it reports "Cannot write file ... Any earlier file of that name is unchanged." ExportCommand::run repeats almost the same block, but its message leaves out the reassurance. Two hand-kept copies will keep drifting, so I am moving the whole-file save into one helper, WholeFile::write(path, bytes). I will call it from both places and drop the QSaveFile include and the error text from each.

Which wording the helper keeps, and how it shows the path, probably needs a look at its body. This file formats paths with its own shown(), while export uses QDir::toNativeSeparators directly. The include of QDir stays here. A test should pin down the failure case: a save that cannot complete throws and leaves any earlier file byte-for-byte intact. It should also check that a good save round-trips exactly what serialize produced.